When the HTTP layer follows redirects itself, a redirected POST should behave the way the underlying library's own redirect following would. A 301, 302 or 303 should become a GET without a body. A 307 or 308 should keep the method and body. A chain of redirects should be followed to its end. This needs to be pinned down so that forms posted through a redirect reach the server correctly.

The transfer now follows redirects itself instead of leaving it to the library, so it has to take over the library's method rules as well. The existing tests cover whether a redirect to another port is followed for same-origin and ordinary requests. Nothing in the tests around here seems to check what happens to the method and body across each status code, or across more than one hop. If the transfer's code only handles a single hop or keeps POST on every status, a chained or 303 redirect would probably send the wrong request. The handling in the transfer still needs a look to confirm it matches these rules.

I'll add one table-driven test. It posts "a=1" as form data to /moved/<status>, which redirects to /moved/307, which then redirects to /echo. The echo should return "GET " for 301, 302 and 303, and "POST a=1" for 307 and 308. The status should be 200 in every case. The second hop being a 307 matters: it proves the method chosen at the first hop is carried forward rather than reset to the original POST. SCOPED_TRACE on the status keeps failures readable.